When an interface stays on the bus but stops answering during a running process, polling the process stalls the window far too long. Each source the poll reads waits out its own timeout on the window's thread, and the error list fills with repeated timeouts. A silent interface should cost one timeout per poll. The process should be reported lost once, with a single timeout error.

The process poll runs on the window's thread. The behaviour I want to rule out is the one where a live but silent interface makes the poll wait out a timeout for every source it asks, not once per poll. That is probably because the poll keeps reading after its first timed-out command instead of treating the interface as gone for that round. The window timer is also getting a resting flag, which stops periodic reads after one waited-out tick. But `PollProcess` can be called on its own, so the process panel needs its own guarantee: the first timeout ends the poll and the process. Moving the poll off the window's thread would be a much larger change than stopping after the first timeout.

The test starts a process with period 20, interval 30 and counter 1000, and checks that it runs. It clears `errors`, stalls link 0 for 30 seconds, then calls `PollProcess` `ProcessPanel::kPollEveryTicks` times so that at least one real poll happens. It expects `lost` to be 1 and exactly one error containing "Timeout". Counting with `std::count_if` needs `<algorithm>`.